The rail cylinder binds and unbinds its texture once for every face, even when all of its faces share one texture. Under Mesa's software rasterizer, each texture switch keeps a copy of the drawing state, so the first frame uses megabytes more memory than it needs to. A run of faces that share a texture should be drawn under a single bind, and the picture must stay the same.

Today CSGPolygon::Render binds m_texture when there is one, emits the GL_POLYGON with its normals, texture coordinates and vertices, then calls glDisable(GL_TEXTURE_2D). CSGdravoCylinder::Render just calls Render on each face. With a shared texture that gives 53 binds and 53 disables, one pair per face. I will split the polygon emission out into a const RenderGeometry method. Render keeps the same behaviour by wrapping bind/disable around it. The cylinder can then walk m_polygons in runs of consecutive faces whose m_texture points to the same node, bind once, draw each face's geometry, and disable once.

I compare node identity and not texture contents. That keeps the check cheap and correct. The face order stays as it is. A face with a different texture, or with none, breaks the run, and an untextured run is drawn with no bind and no disable. The cylinder test should check three things: untextured output is unchanged, a fully textured rail draws as one bind around the bare output followed by one disable, and clearing the flat face's texture gives two binds with the flat face drawn after a disable.